When several pads are plugged in, the tool cannot pick one by the USB port it sits on, so flashing, verifying or dumping one pad among several is awkward. Users want to name a pad by its port path (such as 1-1.3) and have the tool act on that pad only, without opening pads at other ports.

The Linux backend lists hidraw nodes and gives their IDs through the lazily filled `node.ids`, but it offers no port for a listed node. So the core cannot tell which port a pad is on without opening it. The USB device's sysfs directory name is its port, so I can get it from the path alone through `usbDeviceDir(syspath)`. I take the last path component. I reject it when the directory is empty or has no slash, when the name has no '-' (a root hub), or when it has a ':' (an interface, not a device). While I'm here I also add `listedSerial`, which reads the `serial` file in that directory and treats an empty string as absent. Both return nullopt for an out-of-range index.

The fake backend needs a matching `listedPort`. Tests should pin down that listing by port opens only the matching device, so the open count goes up by one. They should also check that `presentInstanceIds` filters by port. CLI parsing must accept `--port` only in a port-path shape and refuse it together with `--all`. Per-port locks and shared run locks probably come along with this so that flashes on different ports can run at the same time.